After a recording ends and the panel switches to playback, the operator has no overview of where things happen in the film. Finding the trigger point or any frame with motion means scrubbing the frame slider by hand. The panel should show an activity trace along the frame slider, with commands to step to the previous or next event. It should also know where the trigger fell in the film, so review starts from the moment that matters.

In RecordingModes, LookUpOptions reads the pretrigger option only to pass it straight into background_.SetOptions, so nothing keeps it. RecordingEnded starts playback over first…last and switches to ModePlayback without recording where the trigger lies. LeaveMode stops the renderer and input after ConfirmFilmLoss, but no other component learns that the film is gone. The new activity component, a FilmActivity member activity_, needs both of those moments.

I'll keep the pretrigger option as pretrigger_ and give the same pointer to the background options. When recording ends, activity_.FilmStarted gets the range plus a trigger frame. The trigger frame comes from a pure helper, TriggerFrame in PanelLogic, so it can be tested without the UI. If the option is missing or GetValue fails, I pass std::nullopt rather than guess a position.

The helper clamps the percent to 0…100. It uses 64-bit arithmetic so large ranges don't overflow, and it clamps the result into first…max(first, last). That keeps 100 percent or a one-frame film inside the film.

Tests should pin down 0 percent giving first and 100 percent clamping to last. Out-of-range percents and a degenerate single-frame range need cases too.

LeaveMode calls FilmGone only after the loss is confirmed, so a cancelled leave keeps the trace. Playback also gains GoTo for event jumps, and new control and string IDs are needed. The dialog layout and the FilmActivity wiring still need a look.